The end-to-end test helper header bundles scratch-directory handling and text-file read/write helpers together with running the harvo binary. Tests that only need a temporary directory or file I/O have to pull in the whole binary-runner header. Those generic helpers should live on their own so any test can use them. Existing end-to-end tests must keep compiling unchanged.

Right now this header declares run_harvo and mask_cpu_times, and it also holds ScratchDir, read_text and write_text. ScratchDir makes a directory with mkdtemp under temp_directory_path using the "harvo_test_XXXXXX" template and does a remove_all on destruction. read_text and write_text are plain binary fstream helpers. None of these depend on running harvo, but a test that wants them has to pull in the process-spawning code too. I'm moving them into their own scratch_dir.h, with the definitions in a matching source file. The implementation file here then no longer needs fstream or sstream. It still needs stdexcept for run_program, and regex for mask_cpu_times.

I could make every end-to-end test include scratch_dir.h directly. Instead I'll have this header include it, and I'll say so in the top comment. That way current users keep seeing ScratchDir, read_text and write_text under harvo::testing with no edits. The new header has to keep the same namespace and signatures. The build needs the new source compiled into the test support library, which I still need to check. The existing end-to-end tests compiling and passing unmodified is the check that matters. A small test of ScratchDir cleanup and a read_text/write_text round trip, including a missing file giving "", would pin the moved behaviour down.